The test sources wrap their comments at about 80 columns, although code lines already run much wider, near 120. Short explanations get split across several lines for no reason, and setup code sets related fields one per line, so the tests read longer than they need to. I want the sample-report test, like the other test files, to use the full line width for its comments and to set related fields together. Nothing the tests check or how they behave should change.

In this test file, `DistinctState` builds a `ModelState` whose reported fields each hold their own value, so a field that lands in the wrong cell shows up. It opens with a three-line comment wrapped at about 80 columns. It ends with two separate assignments, `s.InputPair = CarbonatePair::AlkalinityPCO2` and `s.CurrentSample = 6`. The batch and main sheet test also has a two-line comment about zero constants and the cells C6, G6, L13 and K17. These comments fit on fewer lines at the wider limit the code already uses. The shared test-support header is being reflowed the same way and is having its assignments paired with `std::tie` in the same change, so this file should match it.

I keep every comment's words and only rejoin the lines, so the facts stay intact: pairs "B" and "C", "nd" without pH, and the zero-constant indices 2, 6, 9 and 24. I merge the two assignments into one `std::tie(...) = std::tuple(...)`, which gives the same values. CTAD gives a `std::tuple<CarbonatePair, int>`, and that assigns into the two fields by conversion. I still need to check that this file pulls in `<tuple>`, directly or through a header it includes. I leave the loops and the `SpeciesTable` initialisers alone; they are already compact.

Nothing here should change any behaviour. The existing expectations, `ExpectWrittenExactly` on sheet 2 with `BatchCells(s, 7)` for sample 6 and the main-sheet checks, act as the guard. If they pass unchanged, the reflow and the merged assignment are correct. I add no new test.